The GIF LZW compressor's inner loop is slower than it needs to be. Each time it writes a code or adds a string, it reads and updates fields held in a large writer record and a strings record. When a batch of codes is packed, that whole writer is copied in and out. The rare hash-slot bookkeeping also sits inline in the hot path. This keeps the compiler from holding the per-code state in registers. I want the per-pixel path made cheaper, with output byte-for-byte identical and the same end state recorded in the encoder.

Right now `CodeWriter` holds everything: the gathering buffer pointer, `count`, `settleAt`, width, `maxCode`, `nextFree`, the clear flag, the bit accumulator, byte buffer, counters and the output pointer. To keep its address from escaping the loop, `WriteCode` calls the noinline `Settled`, which takes the writer by value, runs `Settle` on the copy and returns it. So every time a batch is packed, the whole record travels in and out of memory. `Strings` is similar. It mixes the read-only table pointers with `slotZero` and `slotsKept`, and `AddString` does the slot-zero test and the `PlaceKey` call inline.

Most of the writer doesn't matter per code. The loop only touches a few fields each time: where the next code goes, how many are gathered, when to settle, the next free code, and the `maxCode` bound that `AddString` compares against. Everything else is only touched while settling, resetting the table or ending the stream. I'll move that hot handful into a small `Pace` struct that the loop owns and whose address never leaves it. The rest stays in `CodeWriter`, passed by reference. Its address escaping costs nothing, because the loop doesn't read it per code. `Settle` becomes noinline and takes both structs. It copies `p.count` into `w.count` for `PackCodes`, reads `p.nextFree` for the width check, and at the end resets `p.count` and `p.settleAt` and mirrors `w.maxCode` into `p.maxCode`. An always-inline `Settled` hands it a local copy of the `Pace`, then copies back only the three fields `Settle` changes.

I considered just passing the existing writer by pointer, but that makes every field live in memory across the loop. Keeping the by-value trick with the full record is what we have now, and its copy is what I want gone. Splitting hot from cold gives the register behaviour without the copying.

The slot state gets the same treatment. `slotZero` and the kept flag become a small `Slots` struct. `Strings` becomes a const pair of pointers passed by value. The rare work goes into a noinline `WatchSlots`, called on a copy of `Slots`, and only when the hash is already kept or the key's first slot is 0. I have to preserve the old logic exactly. When a key-zero candidate arrives with c nonzero, slot 0 is marked taken if it was empty, and nothing else happens. When c is zero and slot 0 isn't taken, it is marked as holding key zero. When c is zero and slot 0 is taken, `KeepSlots` runs, the flag is set, and `PlaceKey` runs in that same call, just as the old code fell through to its `slotsKept && PlaceKey` test. Once slots are kept, every added string goes through `PlaceKey`, as before.

Other pieces must follow. `ResetTable`, `AddString`, `WriteEnd`, the initial clear code and both match paths now take `Pace`, and the child check reads `p.nextFree`. At the end, `e.nextFree` comes from `p.nextFree` and `e.slotsKept` from `slots.kept`. `w.nextFree` is still initialised but no longer advanced by the loop. I need to check whether `PackCodes` or `SendBlocks` read it, and if so, sync it from `p` in `Settle`. I also need to make sure nothing reads `w.count` outside settling.

For tests, the compressed bytes should match the current encoder across images that grow the width through 12, fill the table and reset (including a width drop after the clear), and hit the slot-zero path in every state, including the switch to kept slots. The recorded end state should match as well: width, `maxCode`, `nextFree`, `clearPending`, accumulator, bit count, codes and clears written, and `slotsKept`.